The settings fuzz target still calls ReadSetting and WriteSetting with a file path, but those calls are moving to take a reading of the settings file (HostSettings) instead, so the target no longer fits them. It should keep fuzzing exactly what it does today. A write that reports failure must leave the file's bytes untouched. A write that succeeds must read back as written. Every other key must read as it did. Losing any of these checks would let regressions in settings handling slip through.

Today the target reads every key in kKeys from `file` to record `before`, writes one key with WriteSetting, and reads the file's bytes back. If the write fails, it checks the bytes equal `original`. If it succeeds, it checks the key reads back as `value` and that all other keys, compared case-insensitively on section and key, read as before. It then compares the bytes around the one changed place. All of these calls pass the path directly. The functions are changing to work on a HostSettings value made by HostSettings::readOrEmpty, so each call site has to build one.

For reads I pass HostSettings::readOrEmpty(file) inline at every call. It matters that each read makes a fresh reading. The reads after the write must see the file as it now is on disk, not a reading taken before the write, or the read-back check would be meaningless. For the write I add a small WriteSettingAt helper in the anonymous namespace. It reads the file into a local HostSettings and hands that to WriteSetting. WriteSetting probably wants a modifiable object, so a temporary won't do. The unit tests need the same helper, so I keep its shape identical there.

A missing file should still behave as before. readOrEmpty presumably gives an empty reading, matching the unit test that expects a missing, unreadable or empty path to read as empty. The checks themselves stay exactly as they are; only how each call reaches the file changes.